The cloud-roofs and LOD2-reconstruction entries in the data-kind table are each written by hand as a separate namespace with its own count, holds, move and place. The two namespaces are nearly identical. They differ only in which fields they read, which solid kind they place, which count label they use, and how they find their layer. Other kinds in the same table already use a shared row form. Bring these two into line, so that a later fix to how cloud solids are counted, moved or placed is made once and not copied twice. Behaviour should stay the same.

Right now cloud_roofs and reconstructed each provide four free functions, and the dataKinds table lists them by hand as brace rows. count writes the vector size under "dachychmura" or "budynkirekon". holds checks for emptiness. move calls moveCloudSolids from the FetchedData field into the matching PlacementData field, passing droppedGeometries. place returns early when the list is empty, resolves a layer, calls placeSolids with localSolids offset by buildingZOffset, records created under the label, and adds skipped minus degenerate to failures. The bodies match line for line except for those few parameters.

The real difference is in the layer lookup. Cloud roofs look the layer up by name with solidLayerName(SolidKind::CloudRoofs) and p.layerNamed. On failure they set res.error to "Nie mozna utworzyc/odnalezc warstwy: " plus the name and return kHostErrRefused. Reconstructed uses p.layerFor(DataType::BudynkiRekon) and, on failure, returns whatever layerError gives. Everything else can become template parameters: member pointers for the fetched and placed vectors, the SolidKind, and the label. Neighbouring kinds such as NdsmBuildingsKind and BridgesKind already expose a static row(name), so matching that shape is the obvious choice over something like a runtime struct of parameters. The table then reads uniformly.

For the layer, I pull each lookup into a small function with the signature int(Placer&, PlacementResult&). It returns the layer, and when the layer is 0 it has already set the error. The template takes this as a function-pointer parameter, and place returns kHostErrRefused when it gets 0. For cloud roofs this is exactly today's behaviour. For reconstructed, I call layerError only for its effect on res and ignore its return value. I need to confirm that layerError returns kHostErrRefused. If it returns something else, the error code would quietly change, and that has to be checked before I commit to this. A virtual or lambda-based strategy would also work, but a plain function pointer fits the existing static DataKind function rows and keeps row() free of captures.

The labels have to be usable as non-type template arguments of type const char*. A string literal cannot be used that way, so each label becomes a namespace-scope constexpr char array with linkage. Member pointers passed with auto parameters work with d.*Fetched and out.*Placed. In place I bind a const reference to d.*Placed of type std::vector<CloudSolid>, which assumes both PlacementData fields have that type. The existing moveCloudSolids and localSolids calls already imply it.

Edge cases stay as they are. An empty list returns kHostOk before any layer is created, so an empty import still makes no stray layer. The counts key is written only when created is above 0, and count only writes when there is data. Table order is unchanged, with cloud roofs still before reconstruction and the contour rows after them. The display names "dachy z chmury" and "rekonstrukcja LOD2" are passed to row() unchanged.

A test should check, for each of the two kinds, that count reports the fetched size under the right label, that move carries solids into the correct PlacementData field, and that place records created and failures as before. It should also cover layer-creation failure: cloud roofs must still set the exact error message and return kHostErrRefused, and reconstructed must still return the same code it did before. An empty-input case should confirm that no layer lookup happens.